The order in which a folder's files are listed and packed is defined twice: the public ListingLess comparison has its own body, and the sorting used when adding a listing, numbering files and finding number clashes runs on precomputed per-name keys. The two must agree, but nothing keeps them in step, so a later fix to one can quietly change packing order against the other. Building numbered files also works out every name's key twice. There should be one definition of the listing order, used everywhere, with each key worked out once per name.

Right now ListingLess compares two names on its own terms. If both start with a digit, it compares their leading numbers through CompareNumbers, where the shorter is smaller and equal lengths fall back to a text compare. Otherwise, or on a tie, it walks the common prefix comparing Upper of each byte, then puts the shorter name first, then compares the raw names. KeyLess does the same work on a ListingKey, which holds the name, its leading number, an uppercased copy and a numeric value. The comments already say KeyLess is "ListingLess on the keys", so the two are meant to be equal, but they are separate code.

The fix is to make KeyLess the only definition and have ListingLess build two keys and call it. CompareNumbers is then unused and goes away. This costs ListingLess an uppercase copy of each name per call. That is fine, because the bulk sorting never goes through ListingLess. It works on keys. The other direction would mean re-deriving the leading number and uppercasing in every comparison during a sort of thousands of names, which is exactly what the keys exist to avoid.

I need to check that the two definitions really are equivalent before I drop one. The number branch in ListingLess runs when both first bytes are digits, while KeyLess runs it when both keys have a non-empty number. These match only if KeyOf gives a non-empty number exactly when the name starts with a digit. LeadingNumber works with numbers written without leading zeros, so a name made only of zeros is the case to look at. For the letter part, ListingLess compared bytes after Upper, while KeyLess compares the uppercased strings with compare. Comparing std::string byte by byte as unsigned values and then shorter first should give the same result, provided Upper's result type ordered bytes the same way. I will confirm that rather than assume it.

The second problem is in NumberedFiles. ListingOrder builds keys internally to sort, then the loop calls KeyOf again for every position to read number and value. I plan to split ListingOrder into KeysOf, which builds the keys from a vector of names, and a ListingOrder that takes keys and returns sorted positions. AddListing and FindNumberClash then just call ListingOrder(KeysOf(names)). NumberedFiles keeps its keys vector and reads keys[position]. The catch is that the keys hold string_views into names_, and the loop moves names_[position] into the sorted vector. A moved-from string can change where its bytes live, so the key for that position must be read in full, number and value, before the move and never touched afterwards. Each position comes up once, so that holds, but it is worth a comment at the move. The string_view vectors in AddListing and FindNumberClash point into listing entries that outlive the keys, so those are fine.

The parameter comment for ListingLess and the wording about "ListingLess order" in the helpers should now describe the listing order itself, since ListingLess is just a wrapper over it.

Tests should check that ListingLess agrees with the order NumberedFiles and AddListing produce across a mix of names. The mix should cover leading numbers of different lengths, equal numbers with different tails, names starting with zero, letters differing only in case, bytes above 0x7F, and one name being a prefix of another. They should also check that NumberedFiles still reports the same numbers for each name after sorting, including the saturated value for numbers longer than kValueDigits.